The main window still shows placeholder pages where the quadratic-equation, equation and statistics pages belong. Those pages can't be used yet: no working view stands in their place, their own keys for a new task and for computing do nothing, and their switch-button captions aren't kept current. The app should build these page models and show their real views in the window at startup.

Right now the Tavlix constructor builds the messages, the calculator (m_regner), the meta list, the memory, the expression object and the main-form model. It then creates Tmainform and the info form. Nothing creates the models for the quadratic, equation and statistics pages, so the window keeps its placeholder pages. My plan is to add TAndengrads, TLigninger and TStatistik as members, constructed after m_model. They share the same messages, calculator, meta list and memory. TLigninger also gets a pointer to m_andengrads, probably so it can hand quadratic cases over to that page. Member order in the header decides the initialization order: m_andengrads comes before m_ligninger, and both come after m_model, so the references are valid when used.

The views can only be installed once m_mainform exists, so I call a single helper, indsaetLigningssider, right after the info form is created. The helper gets the window, the model and the three page models. Keeping the wiring in the equations module stops the app class from knowing each page's widgets. It will probably use Tmainform::erstatSide to swap out a placeholder, setSideskiftCaption for captions such as the "n=0" count, and TMainformModel::setSideTaster to register key handlers. FormKeyDown then tries those handlers before the F1 help. Tests should check three things: each page's key reaches its model, F1 still opens help, and the switch bar moves when its placeholder is replaced.